The till test for the demo's sales form (xdotool keys sent under xvfb-run with a window manager) has grown wordy. Long comments restate what the code already says, the article setup is spread over many near-identical lines, and the fixture has teardown code that repeats what destruction does anyway. The file is hard to scan, and a reader has to wade through prose to find what each row actually checks. I want it shorter and easier to read, with the same rows, the same steps, the same checks and the same behaviour against the real catalogue.

The till test drives a real sales form. `SetUp` finds articles in the catalogue, wraps the real connection in a `FaultyConnection`, builds the form, configures its article control and focuses it. `play` runs steps from a timer so that it keeps working inside the list's own event loop. `EveryKeyReachesItsField` then waits for the expected sale lines, held article and status. None of that is wrong. The trouble is volume: nearly every helper carries a paragraph that repeats its body, and `Articles`, `Step` and `TillCase` are introduced with prose that enumerates fields the declarations already name. The other test files in the project are being tightened the same way, so this one should match.

Most of the work is comments. I keep what a reader cannot get from the code: the short description at the top, the note that `play` runs from a timer because the list has its own event loop, the reason the shot step waits (the window manager and painting have to settle), and that the bad label is 1.250 kg with its check digit off by one. The field comments in `TillCase` move onto the lines of their fields: "code quantity" each, and "" or "*" for `held`. The step comment collapses to two lines that still say "\n" is Enter and `$NAME` is an article. I drop comments that only narrate, such as "several cheeses of the same kind" and "saves the screen as NAME.png when VOK_TEST_SHOTS names a folder", because the SQL and the environment lookup say it.

The code changes are small and must not alter behaviour. In `SetUp`, the six `form->articulo()` calls become a local `vokArticuloWidget &articulo` with the setters grouped by the comma operator. They run in the same order, and `control().setConnect(connection)` stays its own statement. In `expand`, the same replacements are chained onto fewer lines in the same order. That order does not matter, because `$NOTFORSALE` and `$NOTINUSE` are distinct tokens, and none of them is a prefix of another. In `TearDownTestSuite`, terminate and wait both stay under the `if`, joined by a comma. `reset()` moves outside the `if`, which is harmless because resetting an empty pointer does nothing.

The one change that needs care is removing `TearDown`. It reset `form`, then `connection`, then `real`. gtest destroys the fixture after each test, so those members are released anyway, but in reverse declaration order. I still need to check that they are declared as `real`, then `connection`, then `form`. That way the form, which holds the connection through its article control, goes first, and the `FaultyConnection` goes before the real one it wraps. If the declarations are in a different order, I reorder them rather than keep the explicit teardown.

I leave alone the SQL in `findArticles`, the wait timeouts, the 400 ms settle in the shot step, the xdotool invocation, the final `waitUntil` predicate and the assertions. The comment about reaching the expected state or a generous wait moves onto the first `EXPECT_EQ`, since it explains why that check runs after a wait that may have timed out.

No new test is needed; the existing parameterised rows are the check. They should pass unchanged under xvfb-run, with the same lines, held code and status per case. The firstRow-versus-scanned comparison at the end should still behave as before. Because the whole file is only a rearrangement, any difference in results would point at teardown order or the regrouped setters. Those are the two places to look first if a row starts failing.